The command-file parsing test is a value-parameterised suite. It needs a case struct, a fixture class, an instantiation block and a name generator, all to check seven short texts against the lines they should parse to. That is a lot of ceremony for a table of inputs and expected outputs, and it differs from the plain-table style wanted across the test suite. The aim is the same coverage of CommandFile::Parse in a form that is quicker to read and extend. Each case should still be identifiable when it fails, and the behaviours it checks should be documented in one place.

Today the command-file test declares a CommandFileCase struct with a name, a text and the expected Lines. An empty fixture derives from testing::TestWithParam. A single TEST_P compares CommandFile::Parse of the text with the lines. INSTANTIATE_TEST_SUITE_P lists seven cases and gives each a name through a lambda. The names carry the only explanation of what each case covers: blank and comment lines are skipped, a trailing comment is cut, a hash inside a word is kept, Windows line ends work, input with no final line end works, and a comment after a stray carriage return is handled.

I want one ordinary TEST that loops over a local array of pairs of text and Lines, written the same way as the neighbouring tests being simplified. The case names go away. What they explained moves into a comment above the test, and the stray-carriage-return case keeps a short inline note. To show which input failed, each EXPECT_EQ streams the text. A fixture plus instantiation is the shape gtest suggests, but it earns its cost only when per-case names or sharding matter, and here the table is small and cheap.

One edge case concerns that failure message. Several texts contain newlines or carriage returns, and the empty case streams nothing, so a failing message may be hard to read. That is acceptable, because the expected and actual Lines are printed anyway. The loop must use EXPECT rather than ASSERT so one bad case does not hide the others. The structured binding over std::pair<const char*, Lines> is fine because the pairs are only read.

The seven inputs and expected results stay exactly as they are. Line numbers must still count skipped blank lines, for example 4 and 6 in the mixed case and 1 and 3 with CRLF endings, so the refactor removes no coverage. The test after it, about folders, missing files and endless devices, does not change. Nothing else in this file should need to change, although the test names reported by the runner will change from the parameterised form to a single test.